Several places turn a Win32 error code from a failed call into an Ergebnis. Each one repeats the same rule: a code of 0 becomes E_FAIL so that a failure never reaches the caller as S_OK. These copies can drift apart, and the rule should live in one place beside aus_win32.

Today aus_win32 maps 0 to 0, which is correct for a plain conversion but wrong after a call that has already failed. Wine without a display, for example, can leave GetLastError at 0. Because of this, two letzter_fehler helpers, the D3DCompile loader path in shader_uebersetzen, and two branches in zugriff_abwarten each carry their own "code ? aus_win32(code) : E_FAIL" check, and the two letzter_fehler helpers each have their own comment explaining it. I am adding a constexpr helper next to aus_win32 in the header that returns e_fail for 0 and otherwise defers to aus_win32. I am not changing aus_win32 itself, because callers may rely on 0 meaning success.

Then I replace each copy with the helper. The letzter_fehler wrappers stay, since their callers use them. In zugriff_abwarten the DuplicateHandle branch still has to read GetLastError before CloseHandle, so the local stays. That code uses E_FAIL where the helper uses e_fail, and I expect the two are equal, which still needs a check. Because the helper is constexpr, a test can pin down with static_assert that 0 maps to e_fail and 5 maps to 0x80070005.